Several source files have drifted from the project's formatting style. Some lines run past the column limit, some statements are wrapped even though they would fit on one line, and trailing comments are padded unevenly. This makes diffs noisy and means running the formatter produces unrelated churn in later changes. I want the affected files, including the segment-LCD control (palette building, character table and segment map setup, glyph rendering), brought in line with the configured style. Behaviour must not change at all. The files should simply come out the way the formatter would write them.

In the LCD control there are four overlong statements. In `buildPalette`, the body of the final loop puts three `static_cast<unsigned>` arguments to `rgb` on one long line. `SetCharTable` fills `charMap_` in a single-line `for`. `SetSegmentMap` breaks the `firstAttr_` ternary after `segmentCount` and aligns the colon far to the right. The pixel store in `renderGlyph` indexes `palette_` through `std::min<long long>(r, 255)`, all on one line. The header has similar problems: the `cell` accessor is a one-liner that runs long, and the trailing comments on `segCount_`, `firstAttr_` and `attrCount_` are padded with extra spaces. Other files have the opposite fault, with lines broken early that fit once joined.

I'd rather run the project's formatter over the tree than fix these by hand. Hand edits would miss cases and disagree with the tool's choices. The clearest example is where the tool puts a ternary: whole on its own continuation line, not split at the colon. Running the formatter also fixes the joins and the splits in one pass, so the next person who runs it sees no diff.

The work must stay purely about whitespace and line breaks. The tokens have to stay identical, including every cast, the `std::min<long long>` clamp and the condition `firstAttributeSegment < 0 || firstAttributeSegment >= segmentCount`. Macros and string literals need a quick glance in case the tool reflows anything whose meaning depends on layout. Testing should not need anything new. The existing rendering and palette tests should pass unchanged, and a dry-run formatter check over these files should report no differences afterwards. That check is the thing to pin down.